After a list is re-read, sorted or has rows removed, its selection is put back as if all of it were the range just extended from the anchor. The next extension from the anchor then replaces the whole selection, not just the last range, so rows picked earlier with separate clicks are lost. Qt's own selection model behaves differently: it keeps committed rows and the current range apart through a re-layout, and commits the range when rows are inserted or removed. The list should behave the same way, so keyboard and mouse selection survives these operations predictably.

Today `setRuns` clears `m_base` and stores the whole selection in `m_layer` with `Op::Union`. So any selection put back, whether by a reading, a removal or a caller restoring a place, becomes one layer. The next extension from the anchor replaces that layer, and everything the user built up with earlier clicks goes with it. `rowsInserted` and `rowsRemoved` shift `m_base` and `m_layer` separately and keep them apart. Qt's model does not do that: it finalizes its layer before rows come or go. `reordered` returns early whenever `m_runs` is empty. That is wrong when the layer is a `Difference` or `Toggle` that happens to cancel every committed row. The parts are then left at their old row numbers, and the next extension works on the wrong rows.

The root of all this is that the model keeps no useful split between committed runs and the layer once the selection is set from outside. I want callers to be able to read the split and give it back. So I am making `Op` public, adding a `Parts` struct (committed, layer, op), a `parts()` getter, and `setParts(parts, commit)`. `setRuns` becomes the simple case: everything committed, no layer. I considered keeping `setRuns` as the only entry point and inferring a layer. But nothing outside the model knows where the layer began, so the split has to travel with the place that is saved.

In `setParts` I join touching runs in each part separately, through a `joined` helper taken out of the old `setRuns`. Joining the union instead would lose the boundary between the two parts. The combined runs are computed the same way as elsewhere: the base alone when the layer is empty, otherwise `combine`. When `commit` is set, the combined runs become the base and the layer is reset to an empty `Union`. That is for a reading where rows appeared or vanished, which Qt would treat as inserts or removals. A static `outcome` gives callers the same result without touching the model.

For row changes I add `commitLayer`. It makes `m_base` equal to `m_runs`, clears the layer and resets the op, and it does nothing when the layer is already an empty `Union`. `rowsInserted` and `rowsRemoved` call it first. After that only `m_runs` needs shifting, and the shifted result becomes `m_base` as well. This also simplifies the early exit for rows added past every run to a check on `m_runs` alone. In `reordered`, the early return now tests `m_base` and `m_layer` rather than `m_runs`, so parts that cancel out still move with their rows.

Outside this file, the saved place has to carry the parts and a flag for rows changed. `ReplaceRows` takes `Parts` and filters each part to rows that exist. It marks a pending change when the restored selection is empty but there was a selection before. `RemoveRuns` moves the current row to the row above the removed run, or below it when the run began the list, as Qt does. The header comments need updating to say that `setRuns` commits.

Tests should pin down several cases. Select some rows one by one, extend a range from the anchor, sort, then extend again: the rows picked one by one must survive and only the range is replaced. The same sequence with a row removal in between must commit the range, so it survives the next extension too. Deselecting the only selected row and then sorting must move the `Difference` layer with its row. A re-read with `rowsChanged` must commit, and one without it must keep the split. Each call should report one change only when the selection differs.